An indexed sort (QSortIndexed over the sort index list) still reads and compares cells at every comparison, even when a column's keys could be read once, as the plain sort and its Full tie-break columns already allow. Indexed sorts over several keys should gain the same speed-up without any change to their result or comparison count.

Today the indexed path in SortOrder goes straight to HoareSortEntries with CompareRowsIndexed, so every comparison reads cells from the key columns it reaches. The tie columns of a Full sort already get keys read once, through a helper that covers the columns after the sort column, all in the sort's single direction. An indexed sort differs in two ways: each key has its own direction, carried in the top bit of the index entry, and descending keys negate the answer. Going on to the next key on a tie also depends on the Full setting. So I am widening that helper into a list of columns, each with its own direction and negate flag. It gets one static function for the tie columns and one for the index keys. A new SortOrderByIndexKeys tries this first and returns early when it succeeds.

The existing test compares a grid that reads columns once with one whose display hook forces cell comparisons. I am extending it with a three-key indexed sort: column 4 ascending, column 3 descending (numbers), column 2 ascending. Both grids must then give the same row order and the same Compares() count, which checks the directions, the negation and how ties go on to the next key.